The feed-parsing test checks the first meeting's watched flag on its own, away from the second meeting's checks. The watched contrast between the two meetings should read as one assertion. What the test checks and accepts must not change.

Right now the test asserts first.watched straight after comparing the first meeting's start-to-end span, 30 minutes plus 250 ms. It then takes the second meeting and, in a separate QVERIFY, asserts that it has no joinUrl, no action and is not watched. The point of the fixture is that one meeting is watched and the other is not, but that contrast is split across two statements. I want to fold first.watched into the second meeting's QVERIFY so the watched/unwatched pair sits beside the absent joinUrl and action checks.

The alternative is to leave them apart, or to give each flag its own QVERIFY for a clearer failure message. Merging costs some detail when it fails, since the message no longer says which condition broke. That is acceptable here because the conditions are few and all about the same fixture. The checks that follow stay as they are: the unknown status code "Confirmed" passing through unchanged, and riskScore equal to the qint64 minimum. The set of conditions the test pins down is unchanged, only grouped differently.